The comments in the style import header describe the window through control names such as txtFolder, txtField(0..2), chkBank, chkErrors, lbStato, cmdOk, cmdSearch, opImport and frmStyContent. Someone reading the header cannot tell which box, option or button these mean without hunting for them elsewhere, and some of the names no longer match anything a reader would recognise. The comments should describe each control by what the user sees: its label, its role, or the caption of its window. The neighbouring SSF, song import, parameters and style selection headers should follow the same style so the wording is consistent.

The header declares DuplicateMode, ImportRequest, ImportWindows, StyleImportListener and StyleImportController. It explains them almost entirely by reference to widget names. DuplicateMode says its values are "the indexes of the window's option buttons opImport(0..2)". The ImportRequest fields are annotated txtFolder, txtField(0..2), chkBank, chkErrors and chkSubFolders. The controller's accessors and actions point at Label1, lbStato(0..2), cmdOk, cmdCancel and cmdSearch, and the dialogs are called frmStyContent and frmLog. To a reader these names are opaque. You cannot tell from chkErrors that it is the "Confirm import for each style in each bank" box. The boolean's own name, confirmEachStyle, already says more than its comment does.

I want the comments to name what the person at the window sees. For the three check boxes, the comments will quote their labels. The path box, the value boxes and the three status lines get short role descriptions. The buttons are named by their captions: Search, Exit, and the start button. The dialogs are named by what they are, "the style selection dialog" and "the log file viewer". The import window itself becomes "the style import window". I keep the "Styles import" caption where kCaption already holds it.

Some comments carry real information behind the names, and I must not lose it. DuplicateMode's values still number the window's three duplicate options, in the same 0 to 2 order, so the comment should still say the values correspond to those options. The status comment has to keep the index meaning: 0 is the file, 1 the style, 2 the folder. The listener's reading callback depends on that, and status(int) exposes it. The list of controls disabled during a run must stay complete: the start, Exit and Search buttons plus all three check boxes. Otherwise controlsEnabled reads as covering less than it does. pathCaption still needs to show both strings, "Folder to scan" and "File to search".

One option is a header-wide table mapping old control names to labels. That would just keep the opaque names alive in another place, so I rewrite each comment where it stands. I also leave the code identifiers alone. Fields like txtFolder and opStyle in SsfWindowControls are members other code uses. Renaming them is a separate change with real risk, while this one is meant to be purely descriptive.

The same names appear in the sibling headers, and they need the same treatment so the wording agrees across windows. That covers the SSF import and export controllers, the song import controller, the parameters controller, the style confirmation class and the shared SSF window controls comment. In the parameters header, "cmdSearch 0 to 2 as before, then the two folders" needs a real explanation of the kSearches order: the three Search buttons that choose a file come first, then the two that choose a folder. That matches the OpenFile entries at the head of the table. I still need to grep the rest of the project for leftover frm, cmd, txt and lb mentions in comments.

Nothing behavioural changes, so no new test is needed. The check is that everything still compiles, since only comments move and the declarations stay as they are. The existing tests for the status order, the duplicate modes and the controls disabled during a run should keep passing. I should also read the rewritten comments against those tests to confirm they say the same thing.